On the patrol schedule report, the page-header print date and time ("%d %t") does not fit its label. In languages whose date format spells out the month name, the text runs past the box into the neighbouring control. The header should show the whole date and time with nothing cut off or overlapping.

The darPatrolSchedule page header places Label17 at left 1200 with a width of 1365 and the format "%d %t". That is enough for a numeric date followed by the time. Once the date includes a month name, the rendered text gets longer than 1365 twips and spills across the box edge. The next control, Label18, starts at 2880. So I can widen Label17 to 1620, which ends at 2820, and it still leaves a gap before Label18 without moving anything else. I will add a short comment saying why it is that wide. Shrinking the font or wrapping the label would change the look of every other report header, so I prefer widening the one box that has room.

The same overflow shows up in the incident and tour reports, and those get adjusted alongside this one. To catch it generally, the preview document should record the widest measured line advance for each text item. The valuesAtTheirLimits test should then fail whenever a text on the first page is wider than its rect width plus one, in every language. The tour report's deliberate underscore rule, Text6, is exempt.